When a command line cannot be accepted, such as a mistyped command like "exprot", the error must appear in the language the user picked with --lang or got from the locale. The same holds for --help. Today this is not guaranteed. These messages are printed before any file is read, and a user who asked for English should not get Polish usage text, or the reverse. The expected outcome is exit code 2 for the error and 0 for help. Polish is the default when no locale is set, and --lang overrides LANG.

The test fixture already runs the host under a given Language and checks that every line of a normal run is in that run's language. Usage errors and help probably come out earlier, during argument parsing, before the language is settled from --lang or LANG. That ordering would explain why they may ignore the choice. The fix likely needs the language resolved first, straight from argv and the environment, before the command is validated or help is printed. The alternative is printing usage text in one fixed language, which breaks the promise the other test already makes for full runs.

A test should cover four cases. With no locale, the output is Polish ("nieznane polecenie 'exprot'", "Polecenia:"). With LANG=en_US.UTF-8 it is English, and --lang en alone gives English too. --lang pl beats an English LANG. Each case should check that the unknown command gives exit code 2 with the message on stderr, and that --help gives exit code 0 with the commands heading on stdout. A SCOPED_TRACE per case makes any failure easy to trace. The case where --lang itself comes after the bad command, or is missing its value, still needs a look.